When the Democrat's final campaign week ends, the campaign screen is supposed to show the election-night notice and then move on to the count. Today the election-night notice only works when shown directly by type. It cannot be reached by name as a modal screen, so the flow from the end of the campaign into the count stalls. Showing the notice modally by name should block until OK is pressed. Showing the election screen by name should then run the full count and end on the result screen for the winner.

Right now the only test of the notice loads frmElectionNight and shows it by type. It clicks cmdOk and checks that the notice unloads and that the clock has no waits queued. That checks the notice on its own, not how the campaign screen uses it. The campaign screen probably refers to screens by name string and opens the notice modally, so name lookup has to resolve "frmElectionNight" and "frmElection". ShowModal also has to block until the OK button closes the notice. I should check the screen registry for these names and the modal path. It is tempting to keep testing by type, but that would miss the real call path.

The test needs to copy what the campaign does. First I set a state outcome with DemocratCarries({}). I queue a click on cmdOk with QMetaObject::invokeMethod and QueuedConnection so the click arrives inside the modal loop. Then I call ShowModal by name. After it returns, the notice should be unloaded and the clock should still have no waits, meaning the notice starts nothing by itself. Then I show "frmElection" by name, call Settle, and expect StateCount * 20 + 1 waits. The final check is that frmRepublicanCandidateWinsElection is loaded, since the Democrat carries no states. That pins the whole handoff from notice to count to result.